TIFF support has two gaps. A TIFF opened through the generic "open any image" path should be recognised from its bytes. After that, the file must still be readable from the start and must not be left memory-mapped, so the usual info read (size, pixel format) works. Also, an ICC colour profile attached to an image should survive a TIFF write and read when the profile fits the pixel data, such as an RGB profile on RGB pixels. It should be left out when it does not fit, such as an RGB profile on greyscale. Without this, colour is lost when saving to TIFF.

The TIFF tests already cover reading fixtures, metadata held while the library owns the mapping, and encoding through `TifEncoder` into a `RecordingFile` before reading back with `Reader`. None of them goes through the registry, where `RegisterFormatCodec(CreateTifCodec)` is followed by `FindCodecForFile` on a file opened from disk. None of them checks what happens to an `ImageInfo` that carries an ICC profile. I suspect the content sniff either fails to claim TIFF or leaves the file in a state that later reads trip over. I also suspect the encoder drops the profile and the decoder never fills it in, but I still need to confirm both in the codec source.

For detection, the sniff only has to look at the byte-order mark and magic number. That check must not move the stream or hold a mapping, because `ReadImageFileInfo` then runs on the same `IxaFile`. So the sniff reads the header, then restores the position to 0 and releases any mapping it took. I would rather do that than make every caller rewind. The description string has to read "TIFF - Tagged Image File Format" so it matches what the registry reports.

For profiles, TIFF stores an ICC profile as a single blob with no name. On write, I embed the blob only when the profile's colour space in the header agrees with the channel layout of the pixel format. The alternative is always copying whatever `ImageInfo` holds, which is simpler. But it would produce files whose profile contradicts the pixels, and other readers then misrender or reject them. On read, the blob goes back through `SetIccProfile`, and since the file has no name for it, I use a fixed name, "ICC Profile".

For edge cases, the profile bytes must come back byte-for-byte. A grey image handed an RGB profile must read back with `HasIccProfile()` false, not with an empty profile. A truncated or unparseable profile header should be treated as not fitting rather than written blindly. The tests now use lcms2 to build a real sRGB profile, so the test target probably needs lcms2 added to its link and include setup.

The tests should pin down four things. Registry lookup on `rgb.tif` returns the TIFF codec with the right description. `Tell()` is 0 afterwards, `GetMapCount()` is 0 at the end, and the info read gives 16 by 8 in format 19. Then I loop over formats 19 and 10 under `SCOPED_TRACE`, writing a two-pixel row with the sRGB profile attached. For format 19 I assert identical bytes and the "ICC Profile" name. For format 10 I assert that no profile comes back.